TsMaskEdit can only draw its own shown text into its skin cache, always at the fixed inset rectangle with the mask text flags. Descendants such as the picker edits (calculator, date) need to draw other text, into other rectangles and with other flags, into the same cache. They should get the same font and skin colours.

Today PaintText does everything in one place. It takes EditShownText, returns early when it is empty, assigns the control's Font to the cache bitmap's canvas, and calls WriteTextEx with Rect(3, 3, Width() - 3, Height() - 3), MaskTextFlags, and IsActive() as the hot state. A subclass that wants to put some other string into the cache, perhaps a formatted value in a narrower area beside a button, has no way in short of copying that body. I will pull the drawing out into a public method that takes the text, rect, flags and hot state. It keeps the empty-text early return. PaintText becomes a single call to it with the current arguments, so the plain edit behaves exactly as before.

The declaration goes in the public section of the header, after PrepareCache. Callers must have a built cache, because the method uses sd->FCacheBmp directly. A test should check that an empty string draws nothing. It should also check that a plain mask edit's cache is unchanged in every skin. The picker screenshot test probably exercises the new callers.